Nothing pins down what the add-photos flow asks the platform for when it opens its file dialog. The mode, flags, multi-select, view mode, starting folder, default extension and picture filter could all drift without any test noticing. What happens on cancel is also unchecked: it should queue nothing and leave the remembered import folder alone. I want a headless test that captures the exact request and checks the cancel path. This behaviour is what users see, and it should not change by accident.

The add-photos flow goes through `OpenAddPhotosDialog`, which takes a `platform::FileDialogs` and builds a `platform::FileDialogRequest`. It probably seeds the starting folder from the recent-folder entry `kRecentImportPhoto`. Nothing in these tests looks at that request, so a wrong flag value or a changed filter string would pass unnoticed. The hard part is that a real dialog can't run headless. The clean seam is the `FileDialogs` interface, so I'll write a small final subclass that stores every request it gets and returns an empty result, which stands for a cancel.

The test needs a known remembered folder. The recent entries live in the registry store, so I include `app/registry.h`. I point `XDG_CONFIG_HOME` at a subfolder of a `ScratchFolder` so nothing touches the real user config. Then I call `SelectRegistryStore("Vornida", "vornida")` and set the recent import folder to "/somewhere/photos". After one call to `OpenAddPhotosDialog`, exactly one request should have been recorded, and I check each field against a literal. The mode is Open, the flags are 0x10880204, allowMultiple is true, the view mode is 0x702D, the initial folder is the remembered path, and the default extension is empty. The filter is "Picture Files (*.jpg;*.gif;*.bmp;*.png)|*.jpg;*.gif;*.bmp;*.png|All Files (*.*)|*.*||". Using exact hex values instead of named parts is deliberate: the point is to freeze what goes to the platform.

Cancel is the edge case worth covering here. An empty result must not overwrite the recent folder, so `GetRecent(kRecentImportPhoto)` should still return "/somewhere/photos", and `PhotoCount()` should stay at zero. I still need to check that setting the environment variable once per test doesn't leak into the other tests in this file.